Every persistable class carries a GetSaveSize override that recomputes the byte count of its serialized form by hand. These sums duplicate what Save already writes, and they fall out of step whenever a field or version pair changes. We want the per-class save-size overrides gone from the custom data classes (sky, water, external content, rose, accessory, head) and the other scene classes, so the on-disk size no longer has to be kept right by hand.

Right now each class, such as CSkyData, CWaterData, CExCntData, CRoseData, CAccData and CHeadData here, and CRTSControl, CSpringControl, CLinkControl, CThumbnail and others, declares GetSaveSize as an override. Its body chains to the base and adds kVersionPairSize plus CountedSize, RefListSize or fixed literals for each field. That mirrors Save field by field. Any edit to Save that is not matched in GetSaveSize gives a wrong size with no error, and the pattern repeats across many classes. The fix is to drop the override declarations in this header and the matching definitions in the .cpp files. A size would probably be taken from what the writer actually emits, not from a parallel formula. The other route is to keep the overrides and audit each one, and that leaves the same duplication in place.

This has to happen across the whole hierarchy at once. If the base declaration (probably on CCorva or CBase) changes or goes away while a subclass still says override, the build breaks. So every header that declares it, and every .cpp that defines it, must lose it together. GetMemorySize stays in each class. Callers of GetSaveSize still need a look. CAccData's private EntryBytes may now be used only by GetMemorySize or Save, which I should check. A test should save each affected type and confirm that the bytes written round-trip through Load unchanged.